Oracle error messages are written out by hand in many places. Some are full literal strings such as "ORA-12899: value too large for column …", and others pass a raw code number plus message text. The same error, ORA-01722 "invalid number", is typed independently in several files. Every ORA error should come from one shared definition, so that its code and wording stay consistent and can be changed in one place.

In this file, valueCheckConstraints builds CHECK constraints whose names carry the full Oracle error text, because that name is what surfaces when a row violates the check. Today three messages are spelled out inline: ORA-12899 with the table, column and maximum length spliced in by concatenation; ORA-01722 invalid number; and ORA-01438 for precision. Other modules hard-code the same texts and raise code/text pairs. This drift is the real problem, so I am routing everything through one message catalogue in base/ora_messages.h. Here each literal becomes oraErrorText with a named code: kValueTooLargeForColumn takes table, column and size, and kInvalidNumber and kValueLargerThanPrecision take no arguments. The constraint conditions stay exactly the same.

The rendered text must match the old literals byte for byte. That includes the quoting of table and column, the "(maximum: N)" suffix and the zero-padded five-digit code, because callers and tests probably compare the exact message. A test should insert an over-long value, a non-numeric value and an over-precision value into constrained columns and check the full error strings. It should also check that functions like resultError, which now use oraErrorText, still produce the "ORA-NNNNN: " prefix.